The simulated screen player still reports failure with the old "optional error string" convention (StepError), while the compile pipeline around it, such as the clock window compiler and the program compiler, is moving to the project's shared result type. Callers of the play-once hook therefore have to juggle two conventions for the same kind of outcome. The play step should report "done" or "failed with a message" the same way the rest of the compile steps do. The messages and behaviour should stay as they are today.

Right now Play returns StepError. An empty screen gives std::nullopt. A failed FrameAppendSink gives its error string, and a caught std::exception gives e.what(). When the frame loop finishes without the player signalling end, the result is kEndlessScreenMessage. SimulatedPlayScreenOnce wraps Play in a lambda that is typed to return StepError. Sibling code is converting to core::Result<void> using core::Failure and core::Done(). Examples are CompileClockWindow, the ProgramCompiler steps, and the clock command. So this file is the odd one out.

I'll switch Play and the lambda's return type to core::Result<void>. The empty-screen early return becomes core::Done(). Each error assignment becomes a core::Failure carrying the same text, and the endless-screen check tests error.ok() instead of the optional's emptiness. I'm not going to convert at the boundary and keep StepError here. That would leave the play hook as the only step a caller must treat differently. The PlayScreenOnce alias also has to change wherever it is declared. Its consumers probably test the result by truthiness today, so they need a look so they check ok() and read failure().message. StepError itself may become unused now that the program compiler is converted as well.

Ordering has to survive. The sink failure breaks the loop before the exception path could run. StageMode and the play program/window nodes are still restored after either path. The endless message must only replace a successful result, never overwrite a real error. Tests should pin four cases: an empty screen returns ok; a screen that ends returns ok; a screen that never ends within frameLimit fails with kEndlessScreenMessage; and a failing frame sink surfaces the sink's message rather than the endless one.